When a large table is loaded, its blocks always come from one new area of its full size. The kept areas freed by earlier tables go unused unless one alone is big enough. Memory already touched is much cheaper than new memory. A table's blocks do not have to be contiguous. The wanted outcome is that a table can take its blocks from several kept areas, and take new memory only for the rest.

Right now Table::reservarBloques reserves a single Area for every block a load needs, and nuevoBloque does the same when it grows. ReservaArea reuses a kept area only when one fits the whole rounded request, so a 4 MB table misses two separate kept 2 MB areas and asks the system for new memory. I want a call in the memory header that takes a kept area of at least `minimo` bytes and at most `maximo`. It picks the smallest area that holds `maximo`, or failing that the largest, and cuts it to at most `maximo`. It returns the size in whole 2 MB pages, so the caller can pass that size back to LiberaArea. It returns null when no kept area is that large.

I will not split a kept area arbitrarily small. On the table side reservarBloques loops, each time taking whatever fits and counting it against the blocks still needed. Small requests should keep using fresh areas. nuevoBloque's growth minimum, the number of blocks that fill 4 MB once a table has 4 blocks, becomes the lower bound. The test fills a table of about 4 MB. It then frees two kept 2 MB areas that cannot join and reopens the table. It checks that both kept areas are taken and that every row reads back intact.